Song analysis costs too much CPU next to simply decoding the same song. With a large library, the background analysis stays busy for a long time and competes with everything else the service does. I want each song analysed for a clearly smaller share of its decode cost, and I want the results to stay trustworthy. That means the same kind of tempo estimate without new octave errors, integrated loudness and loudness range as before, and the same brightness measure. The cost should also be measurable as a ratio to decoding that stays stable on a busy machine.

SoundMeter currently does its tempo and brightness work one frame at a time. On each call, feed hands the interleaved buffer to libebur128 in integrated-plus-range mode. It then mixes the channels down to mono and calls feedTempo and feedBrightness once per sample. The tempo path averages four samples, fills a 128-sample hop and runs aubio's tempo tracker with a 256-sample window at a quarter of the rate. So the tracker computes a spectrum of magnitude and phase every hop, and its cost scales with the rate it runs at.

I see three costs worth cutting. The first is the tracker's spectra. The second is loudness metering, which probably does more per sample than we need through libebur128's general path. The third is the per-sample call overhead and the member loads and stores in the brightness biquad.

For tempo, I will decimate by eight instead of four, which is roughly 5.5 kHz at 44.1 kHz input. Kick, snare, bass and note attacks still read clearly below about 2.7 kHz, so the onsets survive. I will halve both the window and the hop, to 128 and 64. Halving the hop keeps its duration at about 11.6 ms, as before. The obvious cheaper shortcut is to keep hop 128 at the lower rate, but that doubles the hop's duration. A coarser onset grid smears the beat period and invites octave errors, so I keep the time resolution and only lower the sample rate. The averaging low-pass stays as it is, just over eight samples.

For loudness, I will replace the libebur128 handle with a member meter object. It is constructed from the channel count and sample rate, fed the interleaved frames, and asked for integrated loudness and range. The header and that meter's own file need to change to match. The destructor no longer frees an ebur128 state. The result logic stays the same: range is reported only when integrated loudness exists, which is probably an optional from the meter.

For the per-sample work, feed will mix the whole block into a reusable mono buffer, using a precomputed 1/channels factor. It then hands the buffer to feedTempo and feedBrightness as arrays. The brightness filter keeps its state and energy sums in locals for the block and writes them back once. I will order the sum so that the y1 term comes last, since only that term depends on the previous output. This changes rounding only negligibly.

Some edge cases need care. Decimation and hop filling must carry across feed calls, which they do because m_decimationSum, m_decimationFill and m_hopFill remain members. A count of zero resizes the buffer to empty and loops nothing. The channel count is clamped to at least 1 in the constructor, so the share factor is safe. Integer division of the sample rate by eight truncates the rate aubio is told, as the division by four already did. The minimum-duration and minimum-beats thresholds are untouched.

Tests should pin down several things. Synthetic click and drum tracks at known tempos should still give the right BPM, not half or double. Loudness on reference signals should match the EBU R128 expected values, and silence should give no loudness or range. Brightness should still rank dull material below bright. Splitting the same audio into differently sized feed calls should give identical results. For cost, the benchmark should decode and then analyse each song back to back and report analysis CPU per decode CPU. That way both sides see the same machine load, which two separate benchmarks run apart do not.